The Live Link source does not report how long a camera frame sits in the sample ring between arriving from the receiver and being published to Live Link. The jitter buffer deliberately holds samples back, so this wait is real latency, but nobody can see or check it. We want the source to know, each time it publishes, how long the published frame waited since it was committed. That figure can then be shown to users and checked in tests, so the buffer's cost is visible.

Today the ring stores only the samples. CommitSample writes into SampleRing at WriteIndex under RingLock, and StepPlayoutClock copies SampleRing[ReadIndex] out as the due sample. Nothing records when a slot was filled, so once a sample comes out of the ring, its arrival time is gone. Time spent buffering, or time a sample stays due across several frames, cannot be measured from the outside. The publisher only gets the sample and the current time.

I'll keep a commit timestamp per slot, CommitNanoseconds, beside SampleRing. RingLock guards it because the receiver thread writes it. I take the time in CommitSample before acquiring the lock, because an injected FSteadyClock is caller code and the class promises never to take another lock while RingLock is held. When StepPlayoutClock finds a due sample, it copies that slot's time into DueCommitNanoseconds. That field belongs to the game thread, like the other clock fields, so the accessor needs no lock. The header comment on threading has to say so. I could have stamped the time into FOrvidaCameraSample itself, but that would mix ring bookkeeping into the payload type. A parallel array keeps the change inside the ring. The value stays 0 until a step finds a sample, and steps that return nothing leave the previous value in place.

The source then subtracts the due commit time from GetSteadyNanoseconds after pushing the frame, which gives PublishLatencyMilliseconds. The existing buffering test should check the wait too. With one sample per 40 ms frame, the first due sample's wait grows 40, 80, 120 while buffering, then holds at 120 as the lag of two samples stays.